Requests signed with AWS Signature Version 4 cannot be made with temporary credentials. Those credentials come with a session token, and there is no way to hand it to the signer, so the request carries no x-amz-security-token header and AWS rejects it. The signer's options need a SessionToken field. When it is set, the token has to be covered by the signature as a signed header, including on form POSTs such as SQS actions. It also has to survive an assignment of one options object to another, just as the access key, secret key, region and service already do.

Today the signer's options carry AccessKey, SecretKey, Region and Service. A signed request lists content-type, host and x-amz-date as its signed headers. Temporary credentials only work if x-amz-security-token is sent and covered by the signature. I am adding SessionToken to the options. When it is non-empty, the canonical request gains an x-amz-security-token line, and the signed-headers list gains the same name.

Sending the header without signing it is not enough: AWS expects it among the signed headers. The value goes through the same canonicalisation as any other header. Leading and trailing blanks are trimmed and runs of inner blanks collapse to one, while characters like '/', '+' and '=' stay as they are. The header sorts after x-amz-date, so it ends both the canonical headers and the SignedHeaders list. An empty token must leave the header out entirely, so a signer that is reused after its token is cleared returns to content-type;host;x-amz-date.

Other code has to carry the token too. The options assignment must copy SessionToken. The AWS component's CopyOptions must pass it through to the signer. The component's signer interface must declare the field, and its test fakes must cope with it. The tests should sign a POST of "Action=ListQueues" with a padded token that has doubled inner blanks. They should compare the hashed canonical request against the exact expected text and check that the Authorization header names the four signed headers. After the token is cleared, a GET should sign only three headers. Finally, assigning the options to a new signer should keep SessionToken.